The optimizer compresses markup, styles, SVG data and CSS values, but it copies the text of `<script>` elements exactly as written. Inline JavaScript and JSON blocks keep all their indentation, line breaks and comments, and on script-heavy pages these are often the largest part left. I want a "scripts" rule, stored in settings as `Scripts`, that strips white space and comments from scripts and JSON data wherever every token stays as it was. Licence comments must stay. Anything the rule cannot safely read must stay byte for byte, because a broken script is far worse than a slightly larger page.

Today the pass handles an element that holds only text by finding where its raw text ends, with `rawTextEnd`. It then either lets the tokens run on or writes the text through unchanged. Style sheets get special treatment on that path, but scripts do not, so a script's body goes out exactly as it came in. The gap is simply that no rule covers scripts. I'm adding `Rule::kScripts` to the rules table with its description and caveat: a script that reads its own source, such as through `Function.prototype.toString`, sees the shorter text. It also needs a settings round-trip entry and an off-by-default value in the XML output.

The natural hook is the raw-text branch, just before `tokensMeetAt`. When the start tag is a script in the outermost pass, I remember where the tag began. At the text I call a `passScript` helper. It returns nullptr whenever the text should go on as it came, so the existing path stays the fallback. Rather than inventing a separate scanner state, I reuse the same restart, `restartAt(end, ContentModeStart)`, that style sheets already use. I decide whether a script qualifies at the start tag, where `commentDepth`, `info.deleting` and `info.change` are known. That check covers three cases. A script inside a compressed comment is not a script. A script whose tag is being deleted loses its element. And a script whose tag is being rewritten would probably not match what the minifier reads from the tag text. Scripts in foreign content already fail `holdsTextOnly` or the `inForeignContent` check, so an SVG script is left alone.

Deciding what kind of script it is depends on the tag. Minifying is allowed for `type=module`, for a JavaScript MIME type in any case with surrounding spaces, for a `language` attribute, and for JSON types such as `application/ld+json` and `importmap`. It is not allowed for `src` (the body is not run), for a template type, for a type with parameters, or for a type containing a character reference, because the raw bytes then differ from the value the browser compares. The minifier itself returns false on anything it cannot lex, such as an unterminated string. Besides those, passScript has bail-outs of its own. If the text is empty, or the input ends before a closing `>`, the script never runs and I keep it as it came. If a template fragment overlaps the span from the tag to the text end, I keep the script too, since `{{ b }}` is not JavaScript. A script containing `<!--<script>` hits the double-escaped parsing state, so the end tag the pass sees is not the real one. That case should probably be refused as well.

When the script does get minified, some bookkeeping has to follow. The open-elements tracker must hear about the text through `textInRawText`, or be told `unknown()` if it was not expecting raw text. The outline should get a `text()` call only when output is actually written, because a script of comments alone becomes empty.

The verifier compares the documents before and after. It would flag every minified script as a text difference, so it needs to compare script text by its JavaScript or JSON tokens when both sides are HTML scripts of the same non-Other kind. One side may have no text event at all once the script minifies to nothing, so that case must be handled too.

The tests should pin down both the positive cases and every case that stays. The positive cases are a plain script, `module`, a mixed-case type, `language`, JSON, an import map, a script of comments only becoming empty, and old `<!-- //-->` wrappers being dropped. Minification should also apply even when script is a not-compress tag. The cases that stay are a template type, parameters, references, `src`, lexer failures, double-escaped end tags, fragments, SVG, deleted tags, scripts inside comments, truncated input, and the rule switched off.